Today every insertion through a tree cursor searches the tree from the root to find where the record belongs, even when the cursor has just sought that same key. The usual pattern is to seek, see the key is absent, and insert it, so this does the work twice. Insertions right after a seek for the same key should reuse that search. The outcome must stay exactly correct when other writers have split or moved pages in between, when the key differs from the one sought, and across splits of every size and depth.

Right now `TreeCursor::insertRecord` builds a `TreeWriter` and calls `insert(record, length)`. That function checks the record, extracts its key, calls `descend` from the root to fill a `Path`, and then copies the path into `path_` with the leaf first. `TreeCursor::seek` already does an equivalent descent through `positionAt(key)` before it calls `settle`. A seek followed by an insert of the same key therefore walks the tree twice. The cost grows with depth and with long keys, because each level compares against separators that may be thousands of bytes.

My plan is to record the cursor's path right after `positionAt` and before `settle`, since `settle` can move the cursor onto the next record. I also keep the sought key and `db_->layoutVersion()`. I add an overload of `TreeWriter::insert` that takes this key, path and version, and uses the path only when three things hold: the version still matches, the path is not empty, and the record's key equals the sought key. In every other case it runs `descend` as it does now. The old two-argument `insert` forwards to the new overload with an empty path and an all-ones version, so it always searches. I considered revalidating the stored path by looking at the leaf contents, but comparing a version number is cheaper and cannot be fooled. A version that changes whenever records move between pages is a much easier rule to get right.

Several things have to clear the saved state. `seek` clears it first, so a seek whose descent fails leaves nothing behind. `detach` clears it, because the page references may stop being valid after that. `insertRecord` clears it after every attempt, so a second insert never reuses a search done before the first. I need to check that `layoutVersion` really increases on splits, merges and deletions, that is, whenever an offset in a saved path could become wrong. I also need to check that a plain insertion into a leaf doesn't bump it. If it did, the shortcut would almost never fire, although results would still be correct.

There is a related detail. `insertBytes` currently calls `page->recordsMoved()`, which throws away the cached `recordOffsets` on every insert. For the reused path to stay cheap, and for later seeks on the same page, I want `CachedPage` to update the offsets in place. Every offset at or after the insertion position shifts up by the record's length, and the new offset goes in at the right index. If the cache is already invalid, nothing happens. I compare with `>=` so that the record that used to sit at the insertion position moves up too.

Edge cases. A repeated key still inserts a second row, and the offset reused from the path points to the position the seek found. The tree checker has to accept the result. A seek for key A followed by an insert of key B must search again. A seek followed by another cursor splitting that leaf must also search again.

The tests pin both of these down. One tree is filled with every third integer key. One cursor then inserts three rows: one right after a seek for the same key, one after another cursor's inserts have split the leaf, and one under a key different from the one sought. After that `checkTree` must pass, and each of the three rows must be found exactly with its own text. A second stress test inserts 1500 records in random order with payloads up to almost a page and keys of up to 3000 bytes. That forces every kind of split at every level, including new roots, which checks the offset bookkeeping and the split paths. Afterwards the tree must pass `checkTree`, and every key must be found exactly.